The THM line reader and the ordinary line reader each fill in a new line point's coordinates and default attributes field by field, in eleven identical lines. Any future change to those defaults has to be made in both places and can drift. The defaults should be defined once and shared, with no change in behaviour.

Right now vgiNacitajUdajeLinieTHM and vgiNacitajUdajeLinie both take S.LiniovyPrvok and set the same fields. X and Y come from kitCoordinate of the two record fields. Z, BazoveCislo, CisloBodu, PovodBodu, KresliaciKluc, SymbolNaBode and UholStocenia are set to zero. MierkovyFaktor is 1.0f and TriedaPresnosti is 3. The rest of the setup differs between the two readers. The THM reader forces SpojenieBezSpojenia and clears the parcel and point sequence numbers. The ordinary reader parses point items and sets the join from the code. So only the common block belongs in a shared helper.

I'll put a free function startPoint next to kitCoordinate. It takes the point and the two field strings, and it is declared in the same header with a comment. The comment should note that the fields it doesn't set keep whatever the last point left.

I'm not widening the helper to take the whole QStringList and start, because the length check stays in each caller. A test should check that both readers still produce the same X and Y and the same default attributes for a minimal record.